The etched cross-section calculation silently produces infinity when its inputs are huge, such as a width of 1e308 or an enormous count of parallel conductors. It should raise an overflow error instead, for every etch factor, so bad input is reported rather than shown as a meaningless result.

EtchedCrossSection currently uses plain arithmetic for each etch factor. For 1:1 it computes (width - thickness) times thickness, for 2:1 it uses thickness / 2 instead, and for None it computes width times thickness. The parallel forms also multiply by count. Plain double multiplication saturates to infinity past the largest double, about 1.8e308. So 1e308 x 2.8 returns infinity, and so does a huge count. I will route the arithmetic through the checked Sub, Div and Mul helpers, which SkinDepthMetres already partly uses for its square root. The code comment says factor order decides the last digit, so I will keep the existing order of operations and only swap each operator for the checked helper. SkinDepthMetres's frequency scaling gets the same treatment.

The test goes beside the hand-worked cases. For each etch factor it should cover a large positive width, a large negative width (the result overflows toward negative infinity) and a parallel case with count 1e308. Each should expect OverflowError. The test file probably needs the errors header for that type. The padstack pad and thermal diameters have the same overflow gap and need the same fix.